Our C++ tests can reach the Python test server only over plain http. Nothing can exercise the https path of our networking code against a real local endpoint, so TLS handshakes, certificate handling and redirects over https go untested. I want the test fixture to optionally serve the same routes over TLS, given a certificate and key in PEM files. Tests should be able to ask for an https URL and check whether TLS is available.

Right now HttpFixture starts the http_fixture.py script with no arguments, reads one line from its stdout, and splits it on spaces into two ports. The first is the normal server and the second is the stuck port, whose connections never open. The script's command line, and the order of ports on that first line, are the whole contract between the two sides. Adding https means extending that contract.

I'll give the constructor two optional QString parameters, certificate and key, both defaulting to empty, and mark it explicit. Existing callers that build a plain HttpFixture keep working unchanged. The certificate and key are passed to the script only when the certificate is non-empty. I'll read a third port from the same line into m_tlsPort. When the script doesn't serve TLS, ports.value(2) returns an empty QByteArray, toInt() gives 0, and servesHttps() reports false. I prefer this to a separate fixture class or a second process, because the routes should be the same whichever scheme a test uses. httpsUrl mirrors url, but with the TLS port. Callers should check servesHttps() first, since otherwise the URL names port 0.

The script itself has to change too. It needs to accept the two paths, wrap a second listener with an SSL context, and append that port to its first output line. A test should pin down two things. A fixture built with a certificate reports servesHttps() and answers a request on httpsUrl once the client trusts that certificate. A default fixture still reports false, and its http port is unchanged.